The per-level stack test for the scene walks only measures worlds built from nested Transforms. A world can also nest through PROTO instances, and each instance level makes every walk enter more than a single Transform does: the instance itself and the node inside its private scene. If the walks use more stack per instance level than the bound allows, a user with a deeply nested proto world could overflow, and no test would show it. The test should also measure nesting through instances, check it against the same per-level bound, and report the two kinds apart.

Today the test's Measure helper takes a number of levels. It builds the world itself with lvbench::NestedTransforms, wrapping a WorldInfo probe in that many Transforms. It reads the world, draws it and records where each walk met the probe. The test runs it at 10 and at 410 levels, subtracts the two stack positions and divides by 400 to get bytes per level for each walk. That value is compared against KS_STACK_PER_LEVEL. So the only nesting ever tested is Transform nesting.

The gap is PROTO instances. An instance whose body is a Group holding its IS-bound children counts as one level of the frame's path. Each walk still has to step through the instance and then the Group in its private scene before it reaches the next level. That may well cost more stack per level than a Transform, and the bound says nothing about why it would be enough. I want the test to measure this shape as well, because a world nested through protos is realistic and could overflow a walk that passes the Transform case.

The smallest change is to have Measure take the world text instead of a level count, so the caller chooses the shape. Measure no longer knows the level count, so its failure message can't stream it. I would rather label failures in the test body. Another option is a second helper, or a shape flag on Measure. Passing text keeps Measure focused on reading, drawing and recording where the probe was reached, and it leaves the generators in one place.

In the test, I'll use two small lambdas. One wraps NestedTransforms. The other writes a PROTO P that takes an MFNode field n and has the body Group { children IS n }. It then opens "P { n [" once per level, puts the WorldInfo probe in the middle, and closes each level with "] }". A loop over the two kinds measures shallow and deep for each and runs the same checks per walk: both measurements reached the probe, the stack grew downward, and the per-level cost is at most KS_STACK_PER_LEVEL. Every assertion message in the test body and the printed line get prefixed with "Transform" or "instance", so a failure says which kind broke. The near and far arrays move inside the loop, and Measure resets Reached at its start, so the two kinds don't share state.

There are edge cases. The probe has to be reachable inside the deepest instance. Every walk must descend into a proto's private scene, or the ASSERT_NE on zero fails and tells us. 410 nested instances also means 410 levels of parser recursion and proto copying, so reading has to succeed at that depth; the EXPECT_EQ on ReadFile's captured stderr catches any complaint. If the instance kind turns out heavier than the bound, the fix probably belongs in the walks' frames or in the value of KS_STACK_PER_LEVEL, and that needs a look once the numbers print.

The comment above the test should say that a level is now either a Transform or a proto instance holding a Group. I'll keep the shallow and deep depths the same for both kinds, so the per-level figures can be compared directly against each other and against the single bound.